In the colour panel, each swatch button has a "Color n" label beside it, but clicking that label does nothing. Users naturally click the text and expect the colour chooser for that colour to open. Clicking the label should behave exactly like clicking its swatch. It should open the chooser for colour n with the current colour offered, and change only that colour.

Right now the constructor builds twelve rows in swatch_grid. Each row has a label in labels_[i] and a QPushButton in swatches_[i], and only the button's clicked signal is wired to PickColour(i + 1). A QLabel emits no click signal, so there is nothing to connect. I could subclass QLabel, or swap the labels for flat buttons, but that changes the widget type the tests and layout rely on. Instead I'll install the panel itself as an event filter on each label. I'll override eventFilter (declared protected in the header) and react to a left-button MouseButtonRelease. It finds which label was hit, calls PickColour with that index plus one, and returns true. Every other event, and any watched object that is not one of the twelve labels, goes to QWidget::eventFilter. Releasing on the button matches how a push button fires, and ignoring the right button avoids surprise picks. PickColour already handles special cases such as the Sawyer copy of colour ten to twelve, so the label gets those too.

The test needs a way to reach the labels, so I'll add a colour_label(n) accessor. The test should check that label 5 reads "Color 5". A QTest click on it should offer the old colour 5 to the chooser and store the chosen colour at index 4, and the other eleven colours should stay unchanged.